The data table has no way to put a view above its first section, such as a search field or summary banner that scrolls with the rows. Today the first section starts at the very top of the content. I want to be able to give the table such a header view, or take it away. It should be as wide as the table and as tall as its own frame says, and the table should own it. The rows, the content height and row hit-testing must all start below it and follow it when its height changes.

At present `plannedFrames`, `layoutNow` and `pathAtCanvasY` each start their running y at 0, so the first section header sits flush at the top of the canvas. The content height is just the sum of section headers, footers and rows. A table header breaks that in three places at once: where frames go, how tall the canvas is, and how a touch's y is mapped to an index path. So I'll add a `header_` pointer and a small `headerHeight()` helper, and seed all three running totals from it instead of 0. Keeping one helper means the three can't drift apart. The header's height is read from its own frame, clamped to be non-negative, rather than stored separately. That way a caller changes the frame and calls `layoutNow` to re-lay the table. The width always comes from the table, so `plannedFrames` puts it at the full width, from 0 down to that height.

Setting the header reparents it into `canvas_` and shows it. Setting the same pointer again does nothing. Replacing it hides the old one and uses `deleteLater`, since the table owns it. Null means no header, and the height falls back to 0, so `put` has to tolerate a null widget; I should check that it does. A test should pin down that the header is parented under the viewport's canvas and stretched to the table width. It should also check that the first row sits at the header's height and the content height includes it, that rows follow a resized header after `layoutNow`, and that clearing it puts row 0 back at 0.